The C++ sources wrap long lines inconsistently. Some break well before a wider limit, and some run past it. Comment spacing after a closing namespace also varies. The ZPushButton implementation should be reformatted to match the project's uniform wider-column formatting, with no change in behaviour, so future changes show only real edits.

The ZPushButton constructor that takes a resource string has its parameter list split after the width argument, even though the whole signature fits on one line at the wider column limit the codebase is moving to. The soft-key stylesheet in applyStyle breaks inside the QStringLiteral call in a way the formatter lays out differently. It should put the literal on its own line, with the concatenated string pieces aligned under the first one. The header's constructor declarations, the picker, message box, message-dialog wrapper and compress window get the same treatment at the same time, so the formatting settles across the tree together.

This is purely layout. The stylesheet text, the style range 4 to 7 and the flat setting must stay byte-for-byte identical. I am not hand-tuning the breaks; I accept what the formatter emits so reruns stay stable. The real check is that a rebuild succeeds and the formatter reports nothing more to change.